The inertia calculator dialog hides its refusal messages. When an entry is rejected, the numbered message goes to the main window's status bar, and the dialog covers that bar. The dialog should show the whole message itself and keep the result already worked out. The density list is also a problem: its bottom row is cut off, which hides that row's material, and its columns can push in a sideways scroll bar. The list should show only whole rows, with every material, density and unit fully readable.

Today frmINASYA has a fixed size of 690 by 316, and it has no place of its own for messages. A refused entry, such as "abc" or "-5" in txtIDATSET, produces a message that goes to the main window's status bar, which sits behind this dialog. I will give the dialog an app::StatusLine along its bottom edge, placed at y 318. It needs to be two lines high, so its height is 34 or its minimumHeight, whichever is larger. The fixed height then becomes the line's bottom plus one, instead of a hard-coded number. A test should check several things for a refused entry: the line shows the exact Langs text, the line is visible, the text fits when wrapped, and lblINA[2] still holds the earlier result. A second test should open the dialog and quit without changes, then check that the record stays unmodified.

For lstHIJUU, I will add FitDensityList and call it from ShowDensityList. It does nothing when the list is empty. It takes the design height, subtracts the frame and header, and rounds the list height down to whole rows, keeping at least one. It turns the horizontal scroll bar off. It sizes the density and unit columns to their widest text, header included, plus padding. The material column gets the remaining width, but never less than its own widest text.